The install-consumer test program's "store" step spins up a throwaway thread only to call addDiscovery twice and then joins it at once. That drags standard threading into a check meant to exercise only the installed package. The step should feed both discoveries directly, with the same result.

Right now store() builds the router and pc parameter maps, sets the listener interval to 0, and hands both to addDiscovery from a std::thread that it joins immediately. The main thread then polls processedDiscoveryCount() until it reaches 2 or 20000 ms pass. Because of the join, the extra thread adds no concurrency. It only makes the consumer program depend on <thread>, and probably on linking a threads library, which the installed package's config may not provide. It also suggests addDiscovery has a cross-thread contract that this program doesn't actually need to test.

I'll call addDiscovery directly for both entries, drop the <thread> include and the "from a scanner thread" wording in the header comment, and leave the polling loop and timeout alone. Calling from the thread that owns the handler shouldn't deadlock, but I still need to check that addDiscovery doesn't block waiting on the event loop. The test should still show "check", run as the next process, finding both discoveries and the configuration entry.